Once today's backup copy of a record folder fails, the program records that folder as handled for the day and never tries the copy again until tomorrow. A passing problem therefore costs the user that whole day's backup. Every store should retry the copy, while the failure is still reported only once a day per folder.

Today `ensure` keeps one map, `done_`, from record folder to the day it was handled. It serves two purposes. It marks that a failure was already reported, and it also blocks any further copy attempt that day. The early return before `copyFolder` exists so that slow copies are not repeated at every store. As a result, a failure caused by a full disk or a locked file is never retried until the date changes. Success also writes into `done_`, but that entry adds nothing, because an existing target already returns `AlreadyDone`.

I am splitting the two purposes. Only the fact of a report is remembered, so I rename the map `failureTold_`. The header comment says each call tries the copy again. The symlink case and the copy-failure case both go through one helper, which returns `Failed` the first time on a given day and `FailedReported` after that. I accept the possible cost of repeated slow copies, because losing a day's backup is worse.

Tests should check four things. A failure followed by a fix on the same day gives `Made`. A second failure on the same day gives `FailedReported`. The next day gives `Failed` again. The symlink case keeps the same once-a-day reporting.